Every formula evaluation passes the function's name to the function provider and compares it without regard to case, on every call. Recalculating large sheets repeats that name work needlessly. Formulas should be able to resolve a function name once and reuse the result until the set of available functions changes.

Today the Functions interface has two members, has(name) and call(name, args, book). Names arrive as the formula wrote them and must be compared case-insensitively. So every call, and every preceding has() check, redoes a case-folding lookup. Formulas are re-evaluated often, so this cost repeats with no benefit. I want a resolve-once step. find(name) returns an int32 id, or -1 if the name is unknown. call() then takes that id instead of the name. An id alone is not enough, because a provider can change which functions it offers. So I add version() as a uint64. A formula keeps its resolved id along with the version it saw, and it resolves again when the version differs. I keep has() as a non-virtual wrapper, find(name) >= 0, so existing callers that only test for presence still compile.

This breaks every implementer of Functions and every caller of call(). Those probably include the evaluator and the test doubles, and they need a look. The evaluator has to cache the id and the version per formula node. Tests should pin down three things. find is case-insensitive. An unknown name yields -1 and still produces the existing error path. Bumping version() causes the name to be resolved again instead of a stale id being used.